When the program under test keeps waiting for something that never happens, the fake clock just keeps advancing, and the test binary hangs forever instead of failing. A run that waits without end should stop with a clear message. Tests also want a compact way to compare the trace entries for given prefixes as a single readable string, so that tables of expected behaviour stay short.

Right now the clock's sleep hook, vDeliverTimed, reads the fake tick count and delivers any timed unit events that are due. Nothing limits how often it runs. If the code under test loops on sleeps while it waits for a reply that is never scripted, fake time advances without bound and the process never returns. I'll count the sleeps in a file-level counter and, after ten million of them (more than a day of fake time), print a message to stderr and abort. A wall-clock timeout would be another option, but it depends on machine speed. A count of fake pauses is deterministic and sits far above anything a real exposure or command needs. vReset has to set the counter back to zero so that one test's waiting doesn't count against the next. I'm adding cstdlib for abort.

Separately, sTraceOf joins traceOf(prefixes) with "; " and no leading separator, and it needs a declaration in the header. The reworked tables for commands and sensor steps compare against strings like "ready 0; stat 8; > d0". A test should pin down that an empty trace gives an empty string.